The real-screen tests link the built program folder's top-level entries into a temporary folder. Anything the game writes during those tests, such as records, exports or mail, can end up in the build's real program folder, the game the player runs. These tests should work on their own copy and leave the build untouched.

Today the fixture walks only the top level of SW_GAME_DIR and calls QFile::link for each entry except Users and stillwater. A linked directory such as Data points back into the real folder. So when the game writes below it on the real screens, the write goes straight into the build. The temporary folder only isolates the profile. I want a shared helper that mirrors the tree: it creates real directories and decides per file whether to link or copy. New files then land in the test's folder. I still need to settle which files the mirror copies rather than links. Any file the game rewrites in place has to be a copy.

The other tests have their own copyTree and snapshot. I'll move them into the support code beside this helper so one version serves everyone. The snapshot should use lstat, so it catches mode, inode and nanosecond mtime and notes symlinks by their target. Read-only permissions don't stop a test run as root. So the test main should snapshot SW_GAME_DIR before and after the whole run and fail if anything changed. Skip must compare only the first path part, so only top-level Users and stillwater are left out.